The check that the fast rasterizer paths match the general pipeline never aims at edges that pass exactly through a pixel centre on every row. For some edge heights the rounded reciprocal misses those exact columns by one. I am reworking the column rounding, and I want those cases covered so an off-by-one cannot slip through.

Today `edgeColumns` estimates each row's quotient by multiplying by a rounded `reciprocal`. It then corrects the estimate one step at a time: it lowers q when the remainder is negative, raises it when the remainder reaches `den`, and rounds up when the remainder is positive. Each step waits on the one before. I want to compute the remainder once and test it three ways side by side: r > 0, r > den and r <= -den. That gives the ceiling for q = f - 1, f or f + 1. The boundaries matter most when the division is exact. If q is one low, r equals den. If q is one high, r equals -den. So `>` against den and `<=` against -den must be exactly right, and random triangles almost never land on those values. While I am in there, I am also renaming `kListedRowPixels` to `kShortRowPixels` to match what the batch now does with those rows.

So in FastPathsMatchTheGeneralPipeline I add triangles with an integer top x, a top edge at -20 and integer slopes of -1, 0, 1 and 2. This makes the edge meet a pixel centre on every row. The heights are 49, 98, 103 and 107, which are among the heights where the rounded reciprocal misses by one. The x range runs past both sides of the target, so clipped edges are covered too. The test should pin that the fast path's pixel coverage equals the general pipeline's on these exact edges.